Several test files each define their own copy of the small helpers that turn Windows-1252 test rows into the UTF-8 the stores hold, and back. The copies have already drifted in signature. The tests should share one definition so a conversion fix lands everywhere at once.

In the label list test, an anonymous namespace holds `bytes`, which takes a `QByteArray` of Windows-1252 bytes and returns UTF-8 through `cp1252::toUtf8`. It also holds `qbytes`, which goes the other way through `cp1252::fromUtf8`. The mineral lookup and locality tests carry near-identical copies, and the text-case test has its own `bytes`. The label list `qbytes` takes a `std::string_view`, while the others take `const std::string&`. That difference is a sign the copies are already diverging.

I plan to move both helpers into a shared test support header under `qlx::test`. Each test then pulls them in with using-declarations, so the existing call sites stay as they are, and `stores/Windows1252.h` no longer needs to be included directly. The shared `qbytes` has to accept what every caller passes today: `std::string` values and literals. Taking a `std::string_view` probably covers all of them, but the callers still need a check. The tests themselves pin this down. Each existing row comparison should behave exactly as before, including high bytes such as the ones the text-case test walks through.